The test of checked copies of an ascending set only exercises the portable marking pass and the copy. The AVX-512 marking pass is not checked against the expected mask, and neither is the dense, word-at-a-time pass being added next to it. Corruptions are planted at only three positions, so a bad entry in a particular lane of the first vectors, near the middle or in the tail could slip past. On machines with AVX-512F, every marking pass should agree with the scalar result on good sets and reject every broken one, including an entry of the largest int64.

Today the test builds an ascending set and its expected bit mask. It checks that `mark_ascending_scalar` reproduces the mask and that `copy_ascending_positions` copies it back. For sets of two or more it breaks one entry at the front, the middle and the back, using -1, `n`, a neighbouring value and the int64 minimum. It expects the scalar pass and the copy to agree with `ascending_in_range`. The vectorised `mark_ascending_avx512` is never called here. The new pass for dense sets, `mark_ascending_words_avx512`, will not be either unless I add it, even though a dispatcher probably picks between them by density.

I gate the vector checks twice. `NUVARO_X86_DISPATCH` guards them at compile time, and `has_features(cpu_features(), cpu::kAvx512f)` guards them at run time, so the test still runs on other machines. On a good set, each pass writes into its own zeroed buffer, and both buffers must equal `expected`. In the broken-set loop, both passes run on the same scratch buffer as the scalar pass and must return `ascending_in_range`. I compare only the return value there, since the partial mask from a rejected set means nothing.

Three positions are too coarse for code that works eight lanes at a time, or a whole mask word's worth of entries at once. A fault in lane 0 takes a different route than lanes 1 to 7: its predecessor is `previous`, not the masked load at `values + i - 1`. A fault just past the first vector, or inside the scalar tail, tests yet another route. So I plant the bad entry at each of the first 18 positions (two full vectors and then some), the last 10, and the three around the middle. With `count >= 2`, `set.size() / 2 - 1` cannot underflow. Duplicate places only repeat work. I also add the int64 maximum as a bad value. It is above `n` and should be refused, and a pass that computes a word's end or compares against a bound by arithmetic on the value could probably overflow on it in a way that -1 and `n` would never reveal. The existing `bad == set[at]` skip still covers the case where a corruption changes nothing.

The test should pin down that, for every set the test generates, the scalar and both AVX-512 passes produce identical masks and identical accept or reject verdicts, whichever one the density would select.